The spreadsheet grid module still pulls in Qt widgets. It provides helpers that copy a grid into a QTableWidget and read one back. The importer core and its tests should be free of any GUI dependency, so that the grid is a plain data type. Any presentation in a table view is handled elsewhere, outside this module.

Right now SpreadsheetGrid's source includes QTableWidget and defines fillTableWidget and gridFromTableWidget. The header forward-declares QTableWidget. The grid test builds a QTableWidget to check a round trip, so the grid library and its tests link against the widgets module only for these two helpers. Nothing else in the grid code needs widgets: rows, columns, a vector of QString, resize and swap. I'm taking the helpers out of the header and the source rather than moving them behind an option. Any code that still calls them has to be found first. Probably they only existed for this test, but any caller left needs its own small conversion where the view lives, and I still have to check that.

The source keeps utility for std::swap. It gains algorithm in place of the widget include, presumably because it relies on standard algorithms that were coming in through Qt's headers before. The test is renamed to ResizeKeepsWhatFits and drops the table block. It keeps pinning down that resize preserves cells that fit, that out-of-range reads come back empty, and that shrinking keeps what fits.